Several test fixtures each create their own scratch directory with a hard-coded /tmp pattern and mkdtemp, then delete it in TearDown. This is duplicated, POSIX-specific and easy to get wrong. Tests should get a temporary folder from one shared helper that cleans up after itself.

Right now XdgFolderFilesTest builds its root in SetUp. It fills a "/tmp/vyn-xdg-XXXXXX" buffer, calls mkdtemp, asserts the result is non-null and stores the path in root_. TearDown then calls fs::remove_all. StartupTest has the same code with its own "vyn-startup" prefix. Keeping this in each fixture means the unistd.h include and the hard-coded /tmp are repeated, and a new fixture can forget the cleanup. I'll move it into an RAII helper in support/temp_folder.h. testing::TempFolder creates the directory when it is constructed and removes it when it is destroyed, and it exposes Path().

In each fixture, folder_ is declared before root_, and root_ becomes const, initialized from folder_.Path(). The declaration order matters because members are initialized top to bottom, so root_ must come second. StartupTest's SetUp still uses root_ to create subfolders, and that works because members are initialized before SetUp runs. XdgFolderFilesTest no longer needs SetUp or TearDown at all.

One edge case changes: a mkdtemp failure used to produce ASSERT_NE. The helper now has to report creation failure itself, probably by throwing or aborting, and that needs checking. Cleanup of files written under nested paths should still work, since the helper removes the whole tree. The existing tests should pass unchanged.